The comment on CFDataCreateMutable says a nonzero capacity is a hard ceiling that the data never grows past. That misleads callers into treating capacity as a limit. The header should describe capacity as a sizing hint, with the data growing as needed.

Right now the comment above CFDataCreateMutable gives two rules. A capacity of 0 means unlimited, and any other value means the data never grows beyond it. I am changing the documented contract so that capacity is only a hint about the expected size and the data grows as needed. A caller reading the current comment might pick a small capacity and expect appends past it to be refused or clamped. Or they might pass 0 thinking it is the only way to get growth. Under the new wording neither assumption holds. Rewording the comment is the whole change in this header. The declaration itself stays the same, so no caller's signature changes. CFDataCreateMutableCopy also takes a capacity and has no comment on it. I should check that its behaviour is treated the same way.

The implementation behind this header still needs a look. If it really enforces a ceiling when capacity is nonzero, the comment alone would be wrong, and that enforcement has to go or the wording has to be revisited. Existing callers that pass a capacity expecting truncation should also be checked. A test should create mutable data with a small nonzero capacity, append or increase the length past it, and confirm that CFDataGetLength reports the full size. It should also confirm that capacity 0 still grows.